Saving a GIF image whose only frame is an empty bitmap with no pixels should fail with EInvalidGraphicOperation and leave no file behind. Today a missing target path can probably end up created as an empty or partial file, which downstream tools may mistake for a real GIF.

The existing test already pins down that SaveToFile on an image with no frames throws EInvalidGraphicOperation and leaves an existing file with "old contents" untouched. What it does not cover is an image that has a frame, but one built from a default TBitmap with no pixels, saved to a path that does not exist yet. I suspect the validation that rejects an empty image only looks at the frame count, so a zero-sized frame gets past it and the error surfaces only during encoding. By then a target file may already have been opened. The fix probably belongs in the check that runs before any output is opened: reject frames with zero width or height up front, or make sure the write goes to a temporary file that is only moved into place once encoding succeeds.

The test reuses the empty TGIFImage, calls AddFrame with a default TBitmap, and asserts two things. SaveToFile to folder / "new.gif" throws EInvalidGraphicOperation, and std::filesystem::exists on that path is false afterwards. Using a fresh path is what separates "no file" from "an empty file", which the earlier assertion cannot do because its target already exists. I should still check whether AddFrame itself accepts an empty bitmap; if it throws there instead, the test has to change.